Recovering a deleted file, or a file on a lost volume, can produce a copy that is nothing but zeros because the clusters were overwritten or trimmed, as on an SSD. Today that copy is counted as recovered. It should be reported as zeroed instead, so users don't trust an empty copy.

Today CDataRecovery::RecoverTo writes the copy through the compressed reader or CopyPlain and passes the result through WithNote. Nothing looks at the bytes written, so a deleted file whose clusters now read back as all zeros is reported as a clean success. I want the header to record, when SetRecoverNode selects a node, whether that node is deleted or sits on a volume that another one now overlaps. I also want a helper that decides whether a whole copy of only zeros counts as zeroed. A live file may really be all zeros, so the flag has to gate this.

The helper has to refuse in three cases besides an unset flag. The first is a byte-limited copy, where iByteLimit is positive. The second is a reader with no cluster data, meaning resident data or only sparse runs, which read as zeros by themselves. The third is a copy that saw any nonzero byte. The zeroed note should win over the node's own note in WithNote. The flag must be reset on each new selection. Tests should cover a deleted all-zero file (noted zeroed), a live all-zero file, a limited copy, a resident file, and the compressed path.